The sandbox can only change its physics parameters from code or a parameter text. No key shows them or changes them while it runs. I want a panel that P turns on and off. While it is shown, the up and down arrows pick a parameter and left and right step its value within its range. S should bring back the specified values, and Escape should hide this panel along with the others. Without this, nobody can experiment with gravity, friction or damping while watching the scene.

This file declares the Action enum and the kControls table that the help panel and the key bindings are drawn from. Today it has toggles for the graph and kinds panels, kHidePanels for Escape, closing the window and going home, and nothing for parameters. I need two new actions, kToggleParameters and kSpecifiedParameters. Each gets a ControlRow, P and S, and P's help text explains that the arrows pick and change a value while the panel is up. I place them near the other panel toggles, before H. The comment on kHidePanels has to name the parameter panel too, since Escape now hides it as well.

I considered separate keys for picking and stepping. Reusing the arrows is simpler, and it matches how the keyboard's hand already uses them. The sandbox routes each arrow to its parameter handler whenever the panel is shown, so the help text must say so. S sets kSpecifiedParameters, but only while the panel is up. Otherwise it would be a hidden way to throw away parameters the user set.

The tests should pin down several things. P flips only its own switch, and Shown() gives panel rows exactly while the panel is on. Escape clears it. The arrows clamp at the ends of the row list and of each value's range. S reports no picture change when the values are already the specified ones or the panel is hidden.